The GPU test fixture has three helpers, Vs, Ps and Gs, that compile HLSL and create a shader of one stage. Each one repeats the same steps: compile the source, call the matching device create method, check the result against the driver log, and return the shader. Only Vs can hand back the compiled blob. The duplication makes it easy for the three to drift apart, and adding another stage means copying the block again. The helpers should share one path, and what each one does today should not change.

Right now Vs, Ps and Gs each do the same work with different values. They call Compile with an entry point and a profile ("VS"/"vs_4_0", "PS"/"ps_4_0", "GS"/"gs_4_0"). If a blob comes back, they call CreateVertexShader, CreatePixelShader or CreateGeometryShader with the buffer pointer, the size and a null linkage. They EXPECT_EQ the result to S_OK and stream LastDriverLog on failure. Then they return the Ref. Vs also writes the blob into an optional out-parameter. The only real differences are the entry point, the profile, the create call and the output type.

I plan one fixture template that takes the source, the entry point, the profile and a pointer to a Device member function with the signature (const void*, size_t, void*, S**). The output type S is deduced from that member pointer. The optional blob out-parameter moves into the template, so any stage can use it. Vs still passes its code argument through, and Ps and Gs default it to nullptr, so their signatures stay the same.

I could have used a switch on a stage enum, or specialized traits that map each shader type to its create function. Both need more code than a member pointer, and they hide which device call is made. Passing &Device::CreateVertexShader keeps the call visible where the helper is used. One thing to check: m_Device is a smart Ref, so calling through a member pointer needs m_Device.get()->*create, not ->* on the Ref itself. Deduction will only work if the Device create methods match that parameter list exactly, with void* as the third parameter. I still need to look at the declarations, and they may need a cast or adjusted parameter types if they take a typed linkage pointer.

The behavior must stay the same. A failed compile still returns a null Ref without calling the device. A failed create still records a test failure that includes the driver log. The existing tests that call Vs, Ps and Gs are the check. They should build and pass unchanged, including the cases that read the vertex shader blob back for input layouts.